When an output encoder or input decoder can't be found or fails to open during transcode setup, the error comes back as a generic failure carrying only a message. A caller can't tell "this codec isn't available or refused its parameters" from any other setup problem without parsing the text. These four failures should report the codec result code, rcCodec, alongside the existing messages, so front ends can react to codec trouble specifically.

In TranscodeSetup, four places throw FFmpegException with just a formatted message. On the output side, one fires when no encoder is found for a stream and another when avcodec_open2 fails under CodecLock. On the input side, the same pair exists for decoders. All four are plainly codec problems, but they are raised the same way as unrelated failures, so the run state only gets text. This matters more now that some encoders, such as MPEG-1 and RealVideo, turn down certain rates, sizes or pixel formats. When fitting doesn't help, the caller should at least know the codec was the cause.

I'll pass rcCodec as a leading argument at each of these four sites and keep the message text and its stream indices exactly as they are. That way existing logs and any tests matching on the text still hold. Giving the exception class a code is less fragile than inventing message prefixes or adding a separate exception type. FFmpegException has to accept a result code plus a message. I still need to check whether that constructor exists or must be added, and whether other throw sites in this file should get codes too. I'll leave those alone here.

A test should push a codec failure, such as an unknown or unopenable encoder, and check that the reported result code is rcCodec and the message is unchanged. Successful conversions, including the new fitting cases, should still finish normally.